Desktop notes look wrong on high-DPI and mixed-DPI setups. Each note is drawn at 100% size no matter the monitor's scale. That covers its picture, outline, close button, text font, date label, "more below" mark and the alert's shake and blink. Dragging a note to a monitor with a different scale leaves it as it was. Stored note positions are raw screen pixels, so they shift when the system scale changes. Notes should be drawn crisply for the scale of the monitor they sit on, should rebuild themselves when moved to another scale, and should keep their places stable across scale changes.

Today CNoteDlg has no idea of display scale. OnInitDialog fetches one background per kind from NotePictures and one outline per kind. It shares the close button's bitmaps, places controls from fixed NoteLayout rectangles and sets AppFont::Shared() on the controls. The date label is widened using a fixed kDateMargin of 8. InitialPlace takes m_entry.wndX/wndY as screen pixels. TakeState writes the screen pixels straight back. Snooze, EndOccurrence and TakeChange redock at the raw stored point. Nothing handles WM_DPICHANGED, so a note moved between monitors keeps its 96-DPI art.

I'll give the dialog a DisplayScale m_scale, read with DisplayScale::ForWindow in OnInitDialog. Everything that depends on scale moves into one ApplyScale method, which both init and the DPI-change handler call. It covers the button bitmaps for the scale, PlaceControls with the scaled layout, the font from AppFont::Shared(dpi), the bold date label, the outline for the scale, m_alert.SetScale and UpdateMoreBelow. Hiding the date label for non-reminders stays in init, because it never changes. PlaceControls resets m_dateWidened, since it just moved the label back to its base size. NotePictures now keys its cache by dpi, and NoteAlert keeps its shake offset in pixels of the scale it started at. Stop and EndShaking therefore undo exactly what was applied, even if the scale changed in between.

Stored places need a single rule. I'll keep them in 96-DPI units relative to the system scale and convert through a StoredPlace helper, using OnScreen to read and ForScreen to write. ForScreen takes the old stored point so it can keep it when the round trip would only drift by rounding. StoredPlaceOnScreen converts and then clamps onto a monitor with MonitorPlace::OnSomeMonitor, and every redock path goes through RedockAtStoredPlace. m_moveKeepsStoredPlace now compares the clamped place against the converted one, not against the raw stored point. The new-note path in the main window and the on-monitor check elsewhere have to use the same conversion, or new notes and the off-screen test will disagree with the dialog. I could convert with the per-window scale instead, but a window's DPI depends on where it lands, which is circular. The system scale is fixed for a session.

LineHeight cached one font and one height. With one font per scale, switching notes across monitors would keep re-measuring, and the height should follow the font anyway. I'll make the cache a map keyed by HFONT.

OnDpiChanged then fetches the new background. If decoding throws, it beeps and leaves everything as it was, so m_scale never points at a scale with no picture. It returns early if the scale is unchanged or there is no background yet. It takes the top-left of Windows' proposed rect but uses the picture's own size, not the proposed size. It maps that point into the parent's client coordinates, because a docked note lives inside its desktop host. Then it sets the position and size and invalidates.

Tests should cover these: the stored-place round trip at 100%, 150% and 200% system scale, including that an untouched place stays byte-identical; a note off every monitor keeping its stored place until moved; layout rectangles and the date margin scaling; LineHeight giving different values for two fonts; and a shake stopped after a scale change returning the window exactly to its resting place.